The software renderer in rastershot draws each frame on a single thread, and nothing lets me pick how many threads it uses. That makes the rendering timings hard to compare across machines, and I cannot check that splitting the work over several threads leaves the picture and the counts unchanged. I want a thread count I can set on the command line. It should default to the machine's core count, accept only sensible whole numbers with clear error messages, be listed in the help, and appear in the stats output so that each timing line records how it was produced.

Today ShotOptions has the renderer, size, view, mipmapping and clipping switches, the output prefix, frames, stats and simd, but no thread count. The test file's options() helper spells out every field, so a table row states the whole parsed outcome. Each row in the accepted table checks every field with its own EXPECT_EQ. The rejected table lists argument vectors together with the text the error must contain. The help test checks that usageText() mentions each flag. A new option touches all four of these places.

The need comes from the software path getting a banded, multi-threaded draw. Its header is probably raster/band_workers.h, and it offers coreCount(). ShotOptions will gain an int threads that defaults to coreCount(). That default depends on the machine, so rows that give no thread count cannot hard-code a number. I will take `const int cores = coreCount();` once in the test and pass it in the default rows: the empty command line and the plain `--renderer=opengl` row. The other option would be to leave threads out of the default rows or compare it loosely. That would weaken the rule that every row states the whole outcome, so I would rather spell it out.

Now the bounds. The threads option is a whole number from 1 to 256, and the error should read "--threads: expected a whole number from 1 to 256, got '0'". That matches the style of the existing "--frames: expected a whole number from 1" message. The rejection cases are 0, 257, a non-number given through the `--threads=two` form, and a bare `--threads` at the end of the arguments, which should say "--threads needs a value: N". On the accepted side I want both ends of the range. `--threads=256` goes in the extremes row beside the other limits. `--threads 1` goes in the repeated-flags row, and an explicit `--threads 3` goes in the row that gives every flag. Rows with an explicit value are the only ones that do not depend on the machine.

The options() helper gets an int threads parameter between frames and stats. Stats and simd stay at the end of the list, and simd keeps its default of true, so positional callers only need the new argument inserted. I need to update every call at once. An int dropped into a bool slot would compile without complaint, so I have to check each row by hand rather than trust the compiler. The help test's flag list gains `--threads`, and I will tidy the stray line break in that list while I am there.

Beyond this file, the header's CommandLine now takes its Action from a shared ReadArguments in app/command_flags.h, probably so the viewer can parse with the same rules. The stats report gains an optional threads field, which is absent on the OpenGL path. The end-to-end tests already expect `"threads": N,` in the software JSON line. The parser and usageText still need a look to make sure the range check, the message wording and the help entry match the expectations here.

The tests should pin down the exact error text for 0, and that the other bad inputs at least name `--threads`. They should also check that the accepted value comes through unchanged at 1, 3 and 256, and that the default equals coreCount(). Separately, the tool tests compare one thread against three. They check that the picture and the counts are identical, and that the thread count appears in the stats line.